The simulated World cannot make the game's World filter fail to give views. Without that, tests cannot check how the plugin behaves when the host refuses to hand out an iterator. I want a test-only way to make every view request fail, and to turn it off again.

The World class already carries test hooks, such as SetEmptyEntryAt and EmptyEntryAt, which stores an optional position in emptyEntryAt_. I want one more hook of the same kind: a plain bool, viewsRefused_, that defaults to false, with a setter and a getter. When it is true, CSimWorldFilter::MakeView should set *view to null and return E_FAIL instead of building an iterator. It should still return E_POINTER first when view itself is null.

I keep the state on World rather than on the filter because the filter already holds world_, and tests reach the World easily through the fixture. The flag has to be readable through a const World, since the filter holds a shared pointer to a const World, so the getter is const. A test should pin down that a refused view fails cleanly, with the out-pointer cleared. It should also check that turning the flag off makes views work again.